The out-of-memory conversion test only builds and runs on systems that have `mkdtemp` and a `/tmp` folder. It also hands path strings to the converter in a way that breaks where a path's native string is not `char`-based. It should work on every system the converter supports, while still checking the same outcome.

The test currently builds its scratch folder with `::mkdtemp` on a fixed "/tmp/nconvert-oom-XXXXXX" pattern. That call and that location are POSIX-only. It then passes `input.c_str()` and `output.c_str()` to `nconvert::convert_file`. `fs::path::c_str()` returns the native character type, so on a platform where that is `wchar_t` this probably does not compile against a `const char*` parameter.

I plan to ask `fs::temp_directory_path()` for the system's temporary folder and append "nconvert-oom-" plus a number from `std::random_device`. I create the folder with `fs::create_directory` and assert that it returns true. If the name is already taken, the assert makes the test fail instead of reusing a folder it does not own. Collisions are unlikely but not impossible, and failing loudly is better than mixing with stale files. For the converter call I first take `input.string()` and `output.string()` into named `std::string`s. That way the `char` pointers stay valid across the call, including while `refuse_large` is set. This needs `<random>` and `<string>`.

The assertions themselves stay the same. The test should still pin that a refused large allocation yields `exit_internal` and leaves no output file.